The private CUPS test harness fails to start when TMPDIR is long. The scheduler's socket lives inside the scratch folder, and its path no longer fits into a Unix socket address. The printer tests should run whatever TMPDIR's length, and clean up after themselves.

Right now PrivateCups::Start places the socket at the scratch directory plus "/cups.sock". A Unix socket address carries its path in sockaddr_un::sun_path, which has a fixed size, so with a deep TMPDIR the name gets cut and the scheduler cannot bind or be reached. I keep the scratch folder for everything else and only move the socket. When socket_.size() is at least sizeof(sockaddr_un::sun_path), which leaves no room for the terminating byte, I create a short folder under /tmp with mkdtemp and put the socket there. I record it in a new socketDir_ member. Start fails if mkdtemp fails. Always using /tmp would also work, but it would scatter sockets outside the test's own folder when there is no need to.

The destructor then has to unlink the socket and rmdir that folder, but only when socketDir_ is set, since the normal socket goes away with the TempDir. The cleanup runs after the scheduler has been killed and waited for. A test should set a very long TMPDIR, start the harness, and check that it comes up and answers.